Away from Windows, the analyser and its on-device test programs only ever record through PortAudio. Where a sound server such as PulseAudio or PipeWire is running, it should be possible to record from the server directly, with PortAudio kept as a choice through TONVAULT_SOUND_INPUT=portaudio. The timing probe should also report which input it ended up using.

This probe currently creates a platform::PortAudioWaveIn on the stack and passes its address to SetWaveInBackend. It then asks waveInGetNumDevs whether any device exists, and exits with 77 if none does. The application and the other on-device programs are built the same way. Because of that, every measurement they take describes PortAudio's path and never the sound server's own input. I want one factory that picks the input for non-Windows builds, either the server or PortAudio depending on TONVAULT_SOUND_INPUT, and hands back an owning pointer plus the name of the input it picked. Every caller then chooses the same way. That is better than each program deciding for itself.

In this file I replace the PortAudio object with a call to MakeSystemWaveIn(&chosen). I pass input.get() to SetWaveInBackend and print "sound input: …" right away, so each run shows which path it measured. The header comment now says "real sound input" instead of PortAudio. The skip check on waveInGetNumDevs stays as it is. The other probes need the same edit, their skip messages should stop naming PortAudio, and the application's entry point should use the factory outside Windows. A test should run the probe under each choice of input and confirm that the printed name matches that choice.